The exchange wallet fixture writes out the note-building code twice, once for Sapling notes and once for Orchard notes, with the same four field assignments in each copy. I want one copy so the two pools can't drift apart when a field is added or changed. The generated data must stay exactly the same.

In `exchange_wallet`, the loop makes notes for both pools in turn. Even indices become a `records::NoteRec` pushed onto `tip.notes`, and odd ones become a `records::OrchardNoteRec` pushed onto `tip.orchard_notes`. Both branches set `txid`, `height`, `nullifier` and `spent_in` from the same values: `hex64('c', i)`, the computed height, `hex64('d', i)` and `spent_by`. The only difference is the record type and the target vector. A helper that takes a base type or a template parameter would work, but a generic lambda with an `auto&` parameter is local and short. It works because both record types have those members under the same names.

The lambda will use `emplace_back()` and fill the new element in place, in place of building a local and moving it in. So both record types probably need to be default-constructible, which the old code already relied on. Which note goes to which pool and in what order stays the same, because the same `i % 2` test picks the target. A comment saying the pools alternate keeps that intent visible. The benchmark or test numbers that use this fixture should come out unchanged.